The CIF model compares names without regard to case in several ways. Some places call the reader's character helpers, the data block keeps its own hand-written ordering, and the dictionary pool already sorts with the host's case-insensitive less-than. All of these should follow one shared case-insensitive equality and ordering, so that lookups, sorting and duplicate checks cannot drift apart.

Today `listed` in the data block, the loop's `names_column`, the pool's `category_list` dedupe and the concrete dictionary's `NameEqual` and `remove_duplicates` all call `cif_characters::equal_ignoring_case`. `CifDataBlock::NameLess` redoes by hand, on string_views, what its own comment calls "the order of CaseInsensitiveStringLess". The pool sorts with `CaseInsensitiveStringLess` but removes duplicates with the reader's equality, so sort and dedupe already depend on two definitions agreeing. I want everything on the TextUtilities comparators. That lets me drop `NameLess` and key `Items` directly on `CaseInsensitiveStringLess`, rather than keep a private copy that only matches by convention.

Things to check: `CaseInsensitiveStringLess` and `CaseInsensitiveStringEquality` must take string_view arguments, since `Items` is keyed by string_view. They must also fold case the way `ascii_lower` did, ASCII only. The concrete dictionary still includes CifCharacters, probably because `NameHash` uses it, so hash and equality must treat the same names as equal. Tests should look up mixed-case item names in a block, confirm that `category_list` collapses case variants, and confirm that duplicate dictionary definitions differing only in case are still reported.